Each runtime test suite sets up and tears down the shared runtime state by hand, and each does it differently. The work-area tests reset the areas and settings. The line-output tests reset the console, the settings and the alternate file. Each suite also declares its own scratch folder and error recorder, in an order that has to be kept right. A suite can easily miss a reset and leak state into the next one. I want a single shared starting point that every runtime suite uses the same way, so the tests stay isolated without each suite repeating this setup.

Today `WorkAreaTest` overrides `SetUp` and `TearDown`, and both call `rt::reset_areas()` and `rt::reset_settings()`. The teardown carries a comment saying it closes the areas' tables while the folder is still there. The class also holds `testsupport::ScratchFolder scratch_{"workarea_test"}` and `testsupport::ErrorRecorder recorder_{rt::Answer::GoOn}` as members. The line-output suites do the same with a different set of calls: `use_stream_console`, `reset_settings` and `close_alternate`. `TableTest` resets nothing global. It relies only on its member order, so the table closes before the folder goes. Each suite chose its own subset, which is why state can leak between them.

I want all of this in one base that both sets up and tears down the runtime: areas, settings, console and alternate file. The base also owns the scratch folder and the error recorder. It takes the recorder's first answer and the folder name as constructor arguments. `WorkAreaTest` then shrinks to a constructor passing `rt::Answer::GoOn` and `"workarea_test"`. Its own `SetUp` and `TearDown` disappear, and the comment about closing tables moves onto that constructor.

I have a few options. I could keep the members in each class and call a shared reset function from `SetUp` and `TearDown`. That still leaves every suite responsible for member order and for remembering both calls. I could make the base derive from `::testing::Test` itself, but then suites that override `SetUp` would have to chain to it. Instead the suites inherit from both `::testing::Test` and the new fixture. The reset runs in the fixture's constructor and destructor, and `SetUp` stays free for suite-specific steps. Examples are the line-output suites switching `console` off, or `TableTest` creating its table.

Destruction order is the subtle part. The base is built before the derived members and destroyed after them. So `TableTest`'s `t_` still closes before the folder is removed. Inside the fixture, the teardown reset has to run in its destructor body, before its own members go. That closes the area tables and the alternate file while the scratch folder still exists, and while the recorder is still installed in case closing reports an error. I need to check that the fixture declares the folder before the recorder, if the recorder should be removed first.

Beyond the base class itself, the member names change: `scratch_` becomes `dir` and `recorder_` becomes `recorder`. Every use in this suite moves over, including the places that set `recorder.answer = rt::Answer::Abort` or clear `recorder.errors`. This suite probably relies on the fixture entering the scratch folder as the working directory, since it checks `fs::exists("matrix.dbf")` by a bare name. I need to confirm the fixture keeps that behaviour. The line-output suites build paths with `dir.file(...)` and `dir.path()` instead of `scratch_.path() / name`. The new support header has to be included wherever the fixture is used.

No behaviour under test changes, so the existing tests are the check. The error codes in the seek, field-by-name, too-wide-table and append tests should still come out as before. `AreasAndClosing` should still report `kOpenError` for "nosuch.dbf". The abandoned-file test should still find exactly one entry in the folder. The suites should also pass when run in any order or together, which shows the shared reset really isolates them.